When the taskbar icon menu is open, its own dismiss-on-deactivation logic fights with the taskbar strip's tap handling, for example a second tap on the icon. The strip should decide what its taps do, while a tap anywhere else still closes the menu without sending a command.

Right now MenuProc closes the menu on every WM_ACTIVATE with WA_INACTIVE, as long as Windows().halvaneMenu is that window. It posts WM_CLOSE no matter where the activation went. That includes the strip itself, Windows().halvane, which also handles taps on the icon and closes the menu on a second tap. With two paths reacting to the same tap, the posted WM_CLOSE can probably land before the strip looks at the menu's state. The strip might then see no menu and open a new one, or act on a menu that is already closing. I don't want the strip to guess at that race. Instead, the deactivation handler should leave the strip alone, using lParam, the window being activated.

So the close is posted only when (HWND)lParam differs from Windows().halvane. A comment will say that the strip decides for itself. The existing SecondTapClosesTheMenu test covers the strip case. What I need to pin down now is the other case: the menu still closes when focus moves elsewhere. The test opens the menu, taps the shell's start label, and expects FindWindowW for "HalvaneMenu" to return null. It also expects no WM_COMMAND drained on the owner, so dismissing the menu this way never fires an item.